Several benchmark programs each carry their own identical copy of a high-resolution wall-clock timer built on the Windows performance counter. The copies can drift apart and every new benchmark has to paste another one. The benchmarks should share one timing helper.

In this file, Now() queries QueryPerformanceFrequency once and caches it in a function-local static. It then returns the QueryPerformanceCounter ticks divided by that frequency, as seconds in a double. The same body appears in at least four other benchmark sources. One is an inline version in a header, and another declares the cached frequency const. These are the same clock written slightly differently in different places. Rather than keep fixing each copy, I'll move the definition into a shared bench header and include it everywhere.

The header copy was inline at file scope, while the others sat in anonymous namespaces. So the shared definition probably has to be inline or header-static, to avoid duplicate-symbol errors when two translation units include it. The header should also pull in whatever Windows declarations LARGE_INTEGER needs. Callers keep using Now() unqualified, so Median and the timing loops stay as they are. A test should pin down that Now() increases across a short sleep and that each benchmark still builds and links.